The meter window has no way to show EBU R128 loudness. Add a loudness column with momentary and short-term bars, a LUFS scale with a target mark, and the gated figures. Each frame should redraw only what has changed, so the render cost stays low.

The surface already records what its bars show in `drawn` (a MeterDrawnState, under `lock`), and `bind()` resets it so the next frame repaints fully. The loudness column needs the same kind of memory. It should hold the lit height of each of its two bars and the text and colour of the five figures printed last. It should also hold a key for the column geometry and target mark the bars were drawn for, so a resize or a target change forces a full redraw. I keep this as a separate struct, not more fields in MeterDrawnState, because the column is optional and has its own shape. `bind()` has to clear it the same way it clears `drawn`.

The renderer also has to know whether the face carries the column and which target row was painted. I add `loudnessTarget`, which is -1 when there is no column. The main thread sets it together with the face under `lock`. The static painter takes it too, and the layout takes whether it is at least 0. Tests should check that the column appears and disappears with its menu item, and that a benchmark case with the view on runs as well.